Clicking a column header in the directory query view does not sort the entries by that column. Users want a header click to sort by the column's hidden rank column, ascending or descending. They also want typed text to jump to the matching row. The sorted column should stay correct when columns are moved, and the view should report a column it cannot sort.

Right now OnLeftCellClick passes header-row clicks on to CGXDaoRecordView, and nothing orders the query by the rank columns. RunQuery already hides the rank columns with IsRankColumnName. I want the logic that turns a field into its rank column and builds the ORDER BY term to live as free helpers in this header, so it can be tested without a grid. RankFieldOf maps any field containing the record key to the key field itself. It maps a plain name to "_I" plus the name, and "table.field" to "table._Ifield". RankSortTerm brackets only the part after the dot and appends " DESC" when descending.

ColumnAfterMove has to follow the sorted column when columns nFrom..nTo move to nDest. Columns inside the block shift by nDest − nFrom. Neighbours shift by the block size in the opposite direction. A negative column (no sort), a reversed range, or nDest == nFrom leaves the column unchanged.

For the typed-text jump, rows are in byte order of the upper-cased text. Ascending order uses a plain less-than. Descending order compares only the row's prefix of the typed length, so rows that start with the typed text are not skipped.

Tests should pin down the dotted and key forms, the DESC suffix, moves in both directions with edges just inside and just outside the block, and a descending jump where the row's prefix equals the typed text.